Settings read from the config at startup include the low-threshold switch, the low-threshold value and the signal cap, but the signal-evaluation rules never receive them. The configured values should take effect as soon as the config is read, while Signal25Diff keeps its startup default.

Today ReadConfig builds the Settings from the ini file, then pushes the log level and log days into the logging layer with SetLogLevel and SetLogDays before dumping the config. Nothing forwards lowThresholdSwitch, lowThresholdValue or signalCap to the signal rules, so whatever those rules hold stays at its defaults no matter what the file says. The fix follows the pattern already in place: right after the log setters, I call the signal-rule setters from core/signalrules.h with the three parsed values. I deliberately leave signal25Diff alone. The existing test says Signal25Diff is not read at startup (it stays 10 even when the file says 20), and that has to hold.

The test resets the signal rules, writes all four keys, and checks the results. The switch should come back false for 0, the value should be -85 and the cap 7. signal25Diff should stay at 10 both in Settings and in the rules. The test resets the rules again at the end so global state does not leak into other tests.